When a large block starts inside one of the reader's cached windows but runs on past it, the rest of the block is not read straight from the stream the way a large block starting outside both windows is. Such a remainder, if it is a window's size or more, should go straight to the caller.

The reader keeps two windows over the stream. The comment says a block of a window's size or more that starts in neither window goes from the stream straight to the caller. A block that starts inside a window is probably served by refilling windows chunk by chunk as it runs on. For a large block, such as a graphic that begins in the bytes already cached, that means extra stream calls and extra copying through the window. I still need to confirm this in the read path.

My plan is to copy whatever part of the block the windows already hold, then look at what is left. If the remainder is a window's size or more, I read it from the stream into the caller's buffer. If it is smaller, it goes through a window as it does now. Bypassing the whole block would throw away bytes that are already cached, which is why I keep the window part. The direct read has to follow the same rules as a window fill: set the stream's position first, and loop until it has its bytes or the stream delivers no more. Both windows should probably stay as they were, so the way back still costs no read.

The comment needs rewording to match. Tests should cover a block that starts mid-window and runs on by exactly a window's size and by more. They should check that the bytes are correct, that stream reads happen as expected, and that the results hold with a stream that returns fewer bytes per call than asked, or that was moved by others in between.